When the burst benchmark runs, the simulator child process writes its diagnostic output straight into the benchmark's stderr. That output mixes with the benchmark's own report and makes the results hard to read or parse. The benchmark output should contain only the benchmark's own lines.

In runBurst the simulator runs as a QProcess. Its stdout already goes to the null device. Its channel mode is ForwardedErrorChannel, though, so anything the simulator prints on stderr lands in our stderr, mixed in with the benchmark's own messages. I want to send stderr to QProcess::nullDevice() the same way stdout is handled, and drop the forwarded mode. Forwarding probably helped while debugging the simulator, but it does not belong in a benchmark run.

The catch is that a simulator that fails to start or crashes now leaves no message behind. Since waitForStarted is still checked, a failed start is still caught, but why the simulator died at runtime is no longer visible. If that ever matters, it should be opt-in, much as the existing OV_BENCH_PHASES check controls the phase breakdown in runTiles. I'm also adding a short comment on that OV_BENCH_PHASES check so its purpose is clear. A test or manual run should confirm that the burst run's stderr carries only the benchmark's own lines.